The entry form tests still reach for the beep hook and the preset answer queue through the dialogs test header. Those helpers now live in the shared widgets layer under the kibako namespace, so the tests no longer build against them where they are. The tests need to use the helpers from their new home and keep the same checks.

The EntryFormTest fixture hooks the beep in SetUp through dialogs::presets::SetBeepForTesting, counting calls into beeps. TearDown restores the default and clears the preset queue. DestinationInsideTheSourceIsRefused queues one answer with SetNextAnswer(1), clicks 登録BTN, and expects exactly one answered message. The beep and preset code have moved into kibako::widgets. The beep hook is now a plain kibako::widgets::SetBeepForTesting declared in widgets/beep.h, no longer under presets. SetNextAnswer, ClearPresets and TakeAnsweredMessages are in kibako::widgets::presets in widgets/preset_answers.h. The old dialog_testing.h include therefore has to go, replaced by those two headers.

I spell out the full kibako::widgets qualification, even though the test sits inside kibako::catalog where plain widgets:: would also resolve. That way it cannot collide with some other widgets name. The other catalog test helper uses the short form, which is fine there. Nothing in the test logic changes: the same answer count, the same visibility check, the same cancel path. TakeAnsweredMessages entries now wrap a BoxMessage, but this test only checks the size, so it is unaffected. The test should still pin down that a refused destination leaves the form visible and answers exactly one message box.